The returnability panel in the settings browser keeps showing its last answer after the question changes. If I ask about a store, goods and centre code on a date, get "可以退货", and then edit one of the codes or move the date, the old verdict, explanation and row type stay on screen. 在表格中显示 stays enabled too, so it offers to find a row that no longer matches what is typed. An answer should only stay while its question does. Any change to the store, goods or centre code, or to the date, should clear the answer and disable 在表格中显示 until the user asks again.

The panel probably fills in lblVerdict, lblExplanation and lblRowType, and enables btnShowInGrid, only when a question is asked. It probably never clears them afterwards, so nothing ties the shown answer to the current inputs. What is wanted is that every kind of edit counts: a key press that deletes a character, typed input, a programmatic setText, and a change of the QDateEdit. That points to reacting to textChanged rather than textEdited, because setText does not emit textEdited. For the date it means dateChanged. The reset has to put the row type back to "—", not an empty string, and empty the verdict and explanation.

One edge case needs a look in the panel code. Asking a question probably writes the fields itself, for example when a grid row is shown in the panel. Clearing on change must not wipe an answer that is being produced at that moment. The inputs should settle first and the answer should come after, or the clearing should be held off while the panel fills its own fields.

The test should pin each path separately. For each of four changes I ask with the store row's values and assert the verdict is "可以退货" and the button is enabled, so every case starts from a real answer. The four changes are a Backspace in edtGoods, typing "9" into edtStore, setText("99") on edtCentre, and moving dtpDate forward one day. After each change I settle and expect an empty verdict and explanation, "—" as the row type, and a disabled btnShowInGrid. Holding the changes as std::function lambdas lets one loop cover them all, which needs <functional>. Streaming the index into each expectation shows which change failed. The browser is deleted at the end, as the neighbouring tests do.